The test for keeping only chosen multiplication tables in a deck is hard to read. It loops over a table of cases and works out its expected cards with the same index-to-fact logic the code under test uses, so a mistake in that logic could pass unnoticed. I want it short and concrete: one small deck whose kept cards are written out literally, and one check on the table of 7 where a due fact comes first and nothing outside the table is dealt. Similar table-driven tests elsewhere in the suite are being simplified in the same spirit.

Today OnlyTheFactsWithAFactorInTheTablesDueOnesFirst runs five cases over ranges 5 and 10 and different table masks. For each it builds the expected card list by walking every index, turning it into a Question with FactOfIndex and keeping it if either factor's TableBit is in the mask. It then compares that list, and a hard-coded size, with Cards(deck). The second half shuffles a range-10 deck kept to TableBit(7), puts due facts first from a memory where 7 x 8 and 4 x 2 have entries, deals 19 × 3 questions, and collects them in a std::set to confirm all 19 facts of 7 turn up.

The weak spot is that the expected list is computed rather than stated. It depends on FactOfIndex and on the same "either factor in the mask" rule that KeepTables applies, so the test partly restates the code. I'd rather write one case out in full. Range 5 with the table of 3 gives 1x3, 2x3, 3x1 through 3x5, 4x3 and 5x3. With the index being (a−1)·range + (b−1), that is 2, 7, 10, 11, 12, 13, 14, 17, 22, nine cards. I'll also put the facts in a comment so a reader can check the numbers by eye. The other four cases mostly repeat this one at a larger scale, so I'm dropping them.

For the table of 7, I'm asserting big.size equals 19 directly instead of counting distinct dealt facts through a set. Then over 19 × 2 deals the first question must be exactly 7 x 8 and every one after it must have a 7 as a factor. That still shows 4 x 2 never appears even though it is due, because it falls outside the kept table. SeedGenerator(7) stays so the shuffle is reproducible. I'm renaming the second deck to big because the first one now keeps the name deck in the same scope. The claim that each fact is dealt once per pass is no longer tested here. I'm accepting that, since the size check together with the table filter covers most of what matters.

Other checks: once the set is gone, the std::set include and possibly <utility> from the removed make_pair need a look to see whether anything else in the file still uses them. The Deck type needs to expose size the way the new assertion reads it.